The registry tests spread one rule over three separate tests. The rule is that a value stored with a different type than the reader asks for comes back as the default. One test stores a number where text is expected. One stores text where a number is expected. One stores raw data that none of our types describe. The first also borrows VALUE_TARGET_SIZE for an unrelated number. The suite should state this rule once, in a single test, using plainly named values, so it stays short and easy to read.

At present, NumberWhereTextIsExpectedReadsAsEmptyText writes a DWORD of 300 under VALUE_TARGET_SIZE. It then checks three readers: RegGetString gives an empty QString, RegGetLong gives its default of 14, and RegGetDword gives 300. TextWhereNumberIsExpectedReadsAsDefault stores the string "7" under "Count" and checks that RegGetDword falls back to -1. ValuesOfAnotherTypeReadAsDefaults writes a user file containing entries such as a REG_BINARY TargetSize and a REG_DWORD Half of 1.5. All three make the same point: a type mismatch reads as the default. Splitting that point three ways hides it.

I'll fold the first two bodies into the top of ValuesOfAnotherTypeReadAsDefaults and delete the other two tests. I'll add a short comment naming the three cases: a number read as text, text read as a number, and data that none of our types describe. The DWORD moves to a value called "Number" instead of VALUE_TARGET_SIZE. Otherwise it would share a name with the TargetSize entry that the same test's file write declares as REG_BINARY, which would be confusing to read.

One ordering question needs checking. The DWORD and the "Count" string are stored first, and then writeFile overwrites userFile with new JSON. I need to confirm that the assertions made before that write still hold, and that nothing later depends on "Number" or "Count". Since those early checks all finish before the overwrite, this ordering should be fine. All the existing expectations stay exactly as they are, including RegGetDword returning 300 for a real DWORD, which shows that only mismatched reads fall back.